Every draft that could not be saved at the end of a run lands in one shared pile, whichever library it came from. Opening a library then brings back, or offers, drafts that belong to a different library. Runs started with "--uitesting" also write into, and read from, the user's real kept drafts. I want each kept draft filed under the library it came from, and only that library's drafts found when it is opened. Notices already given about other libraries' drafts should be remembered while those files still exist. Test runs must leave the user's drafts alone.

Today `places()` returns the `Unsaved Changes` folder under the app's state folder, followed by a folder of the user's own in /var/tmp. `keep` writes the file straight into `files::ownFolder(place, 0700)`. `found` walks every own folder of every place and collects each regular file with a kept name that this user owns. Nothing records which library a draft came from, so each library sees every draft. `isKept` and `untold` are built on that same library-blind list.

To fix this, `keep` should take the library together with the places. Core now has `UnsavedChanges::LibraryPlaces` and `libraryFolderName`, and `keep` will use them to write into a per-library folder inside the own folder: `ownFolder(ownFolder(place) / libraryFolderName(library))`. Both levels are owner-only and neither follows a link. The place's missing parents are still created first, and the numbered-name loop still avoids clashes, now within the library's folder. I considered putting the library in the file name or filtering drafts by their content. A folder per library is simpler to list and keeps names readable. I will drop the mobile `found` and use `UnsavedChanges::found(places)` so the lookup lives in one place. Whether that function also picks up drafts kept before libraries had folders still needs a look. The new start-check test sets up such a draft, so probably it should.

`isKept` becomes `keptFile`, which returns the matching candidate path and not a bool, so a caller can work with the path as found. It compares paths after `files::followLinks` instead of device and inode. That still matches any path whose symbolic links lead to the same file. A path that leads nowhere raises `files::FileError`, which I catch and treat as no kept text.

Scoping `found` breaks `markTold`. It currently rebuilds the told list from `found(places)`, so with per-library places it would silently forget notices about other libraries' drafts. Opening another library would then announce them again. Instead, `markTold` will keep every previously told path that still exists and add each seen file that exists and is not already listed. It will sort the result so the comparison with the stored list is stable. It no longer needs places at all, and callers must drop that argument.

For "--uitesting", `places` will take `YelkLaunchArguments`. A UI-testing run gets only `Unsaved Changes` in `platform::AppFolders::privateTemporary()`. If that folder cannot be had, the error goes to the log and the run has no places, rather than falling back to the user's folders. Every call site of `places()`, `keep`, `found` and `isKept` needs updating. That includes the header comments describing the library folder and the test-run behaviour.

Tests should pin down several things. A kept draft's parent is the library's folder inside the expected place, and that folder's mode is 0700. Repeat keeps number within that folder. Drafts from another library are not listed. `markTold` retains entries for other libraries' files while they exist and drops vanished ones. A start check run with the test commands should leave every file and folder of the user's state, drafts and library byte-for-byte unchanged.